The machine keeps no record of the hands played in a session. Once a hand is paid, its deal, holds and result are gone. Players who want to review or analyse their play need every hand of the session kept. They also need a menu item, File > Export Hand History..., that writes the hands out to a file.

Today the Machine class in this header owns the table, wallet, trainer and chart state, but nothing remembers a finished hand. I'll give Machine a HandHistory member with a const accessor history(), plus a HandRecord pending_ that fills in as the hand plays. At the draw, judge_draw records the dealt cards, a five-bit held mask and the EV loss; the loss is -1 when the trainer does not judge. Payoff records the final hand before a double up shows its cards. A game without a draw leaves held at -1, so its dealt cards are set to the final hand. finish_payoff fills in game, bet, paid, row and credits, appends the record and resets pending_. I build the record this way, rather than rebuilding it from table state at the end, because by payoff the deal has been overwritten.

The export is a private export_history, wired to "Mnu_Export_History". It shows a message when no hand has been played, stops if the save dialog is cancelled, and reports a write failure. Tests should pin down the held mask, the hand recorded for a game with no draw, an export with an empty history, and that pending_ resets after each hand.